Shell verbs reach TShellPilot as free-form strings such as "default", "open" and "explore", so a misspelled verb goes unnoticed at compile time. Launching files, building menus, copying paths and trashing are all tangled inside the pilot. Verbs should be a checked, closed set. Each action should live in a clear, separately maintained place. Headers should also be found by their subfolder.

Right now RunVerb takes a QString and compares it against literals. Its implementation file also holds its own xdg-open launcher, which forks twice and waits on the middle child, plus a CopyAction helper that clones a QAction for menus. So any caller can pass a string that matches nothing, and the process and menu plumbing sit in the pilot. I want RunVerb to take a TShellVerb enum and switch over it. Open and explore share one case, and the launcher readiness check moves into TShellLauncher. Menus probably move to ShellMenu. Copying paths and trashing become their own private members, CopyPaths and MoveToTrash. CopyPaths is static because it only needs the clipboard.

I am also moving the sources into folders, so every include gains its prefix, for example shell/PropertiesDialog.h and fs/PathRules.h, including the tests. Every caller that passed a verb string has to switch to the enum, and each one still needs a look. Tests should confirm that open, explore, copy and trash still behave as before. They should also cover the missing-opener warning and collapsing duplicate open targets.